The divergence guard wrongly aborts sound simulations of long ropes. A rope of many links held at both ends sags with momenta that grow with the link count, and the guard treats that as instability and stops with "Simulation aborted due to instability." The guard should flag only real blow-ups: NaN or infinity, a rope torn away from its carriages, or motion beyond what the rope's energy allows. It should behave the same regardless of link count, where the rope sits, or how many turns it has made.

Today state_diverged takes only the state and its StateLayout. It first views the rope "at home": x of the base and both carriages is shifted by the nearest multiple of a 100 m cell to the carriages' midpoint, and angles are reduced modulo a full turn. It then applies what is probably one fixed threshold to those values. A fixed threshold knows nothing about the rope, so a 1000-link rope sagging between its carriages gets momenta large enough to trip it. What counts as "plainly blown up" has to depend on the parameters. I'll compute a bound once in start_simulation from RopeParameters and store it in the Simulation. For position, the bound is a reach: torn_lengths rope lengths from the carriages. For energy, it is what the couplings, gravity over twice the reach, and joint springs wound a whole turn can hold, with energy_margin as slack. For momentum, each coordinate gets a per-coordinate scale. M_ii is bounded by outboard mass times outboard length squared for angles, and by the total mass for x and y. Cauchy-Schwarz then gives |p_i| ≤ sqrt(2 T M_ii).

The signature becomes state_diverged(sim, y), so every caller needs updating, including the torn-rope test. Building momentum_scale allocates, so start_simulation must return out_of_memory if that fails. I'm keeping the modulo-turn idea so that the turn count still doesn't matter. Tests should pin two things: a torn rope still ends as diverged, and a 40 m, 1000-link rope held at both ends runs 20 frames under every method without diverging and visibly sags.